On Linux the history key can only live in a key file beside the data. Users want it kept in their desktop keyring, and the history must keep working for anyone whose key moves there. When the keyring holding the key is absent, locked or holds a different key, today's code would report the history as damaged. Instead, it should say plainly that the key is out of reach and how to proceed. The file must stay untouched, and this run must not overwrite it, so a later session with the keyring unlocked can still open it.

Today the sodium protection knows one blob format. The version byte is `FormatVersion`, followed by the nonce, and the key always comes from the key file through `LoadKey`. The existing test `TruncatedEmptyAndUnknownVersionBlobsFail` uses version 2 as its example of an unknown future version. I am about to give version 2 a meaning, so that test moves to version 3 with the matching message text. Otherwise it would be testing a real format.

The core need is that a blob must record where its key was kept. A keyring blob starts with `KeyringFormatVersion`, then a short id of the key, then the nonce. The id is a keyed hash of a fixed text, so the header grows by `KeyIdSize`. With the id, unprotect can tell "this keyring holds a different key" apart from "these bytes are corrupt". Without it, a wrong key would only show up as a MAC failure, and that looks exactly like damage.

I considered keeping one format and simply trying the keyring key first, then the file key. The code's existing split between `LoadKey` and a single version byte points that way. But then a blob made with a keyring key would be reported as damaged whenever that keyring is missing, and the start-up would copy it aside as broken. That is the harm I want to avoid, so the formats stay distinct. Unprotect chooses its key by version and by the keyring's state as the start-up found it. That state has three setters: `UseKeyringKey`, `KeyringUnreachable` and `KeyringWithoutKey`.

The edge cases decide the outcomes, and I want them pinned in a table:
- A keyring blob opens only with the matching keyring key.
- A keyring blob gives `TKeyUnavailable` when the keyring is unreachable, holds no key, or holds a different key.
- A key-file blob opens from the key file.
- A key-file blob also opens once its key has been moved into the keyring. The `*FileKey` case covers this, using `ReadKeyFileKey` to get the same key.
- A key-file blob gives `TKeyUnavailable` if the key file is gone and the keyring is merely unreachable, since the key may be there.
- A key-file blob gives a plain `TError` if the key file is gone and the keyring answers without a key. Nothing can bring that key back.

Every `TKeyUnavailable` message must tell the user they can move the file away to start a new history.

Saving needs care too. `ProtectInPlace` writes behind room reserved at the front of the buffer, and a keyring blob's header is longer. The test therefore builds its buffer with `InPlaceHeaderSize()` and checks that the result is version 2 and round-trips. It also checks that a session using the keyring never creates a key file. The case table holds per-case setup as `std::function`, which is why `<functional>` is now included. Each case removes the key file and, where the case has one, restores it from a saved copy before constructing a fresh protection.

Beyond this test file, several other places change:
- The fake protection gets a `KeyUnavailable` switch.
- `UnprotectBytes` rethrows `TKeyUnavailable` with its prefix instead of folding it into `TError`.
- `LoadFromFile` reports whether it read the file, so saves of that run are refused and the file is neither copied aside nor replaced.

A start-up scenario test covers that path end to end. The start-up code that reads the keyring and calls the three setters probably still needs a look.